The save dialog offers only one filter, "Disk Image(*.img)", so the user cannot choose another kind of file to save. The dialog should list several save filters, start on the disk-image one, and honour whichever filter the user picks when naming the saved file.

Today RunSaveDialog builds a single filter entry from kSaveFilterLabel and kSaveFilterPattern. It asks before overwriting and hides the read-only box. It returns the typed name unchanged, because there is no default extension. The Qt form does the same with one name filter. To offer more formats, I need a shared list of filters that both front ends build from. I also need a shared rule for what a chosen filter means for the name. Putting that rule into each dialog would split the logic. So one helper, SavedTarget, takes the name, the zero-based filter index and a callback for asking the user a question. Win32 gives a one-based nFilterIndex, and I guard 0. Qt gives indexOf, which may be -1, so I clamp it to 0.

The header comment needs to match the new behaviour. A name typed without an extension is kept as typed when the first filter is chosen. With another filter, SavedTarget decides what happens, and it may ask the user first. nFilterIndex is set to 1 so the disk-image filter starts selected. Tests should check the order of the filters and the index mapping at 0 and above. They should also check that the question is asked only when another filter is chosen.